Narrowing a calculation to one person, a group, or everyone is handled in several places that each do it their own way. The calculate-style commands check the period, the person/group choice and whether the chosen id exists. The leave-balances command parses --person and --group separately, and the tests fill in selections by hand. The rules can therefore drift apart between commands, the GUI and the tests. All commands should accept the same --person/--group/--from/--to options, reject the same mistakes with the same messages, and resolve the selection by one shared rule.

Today SelectionFromArguments does everything itself. It demands --from and --to, otherwise it throws kNoPeriodMessage. It refuses --person together with --group and fills a WorkSelection field by field. It uses a local exists helper to query IOPERSONELS or IOGROUPS, then calls ResolveWorkSelection and finally rejects FromDay > ToDay. The balances command has its own scopeOf that builds a BalanceScope with its own loop and its own message for a bad id. The test helper sets PersonId or GroupId by comparing a Scope enum. That gives three copies of one idea, and only one of them checks that the person or group exists.

I want to split this in two. Reading the scope from the arguments needs no database, so ScopeFromArguments returns a calc::PersonScope: person, group or everyone, using the existing positiveId. Turning a period plus a scope into a resolved WorkSelection belongs in calc as ResolveSelection, so the CLI, the GUI and the tests all go through it. I could keep the checks in the CLI and just share the parsing, but then the GUI would still have to repeat the existence and ordering checks. Balances becomes a selection of the single --to day through a day-range form of the same resolver. It also calls ScopeFromArguments before openDatabase, so usage errors appear before any connection is made.

The missing-period case needs care. args.value("--from") is probably empty when the option is absent, so the new resolver must still raise the no-period message for that. Unknown ids and a reversed period must also still fail there, and I need to confirm ResolveSelection does all three. Tests should cover: person and group given together, a nonexistent person or group id, a missing period, a reversed period, and balances with a bad scope.